When a form window builds its contents after being shown, it forces every direct child widget that was never explicitly shown or hidden to show. That overrides what the contents chose. The window should show only what its contents show, and still lay itself out at once.

Today FormWindow::MakeContents runs the deferred contents and then walks the direct children. It calls show() on each one that is not a window, is hidden, and lacks WA_WState_ExplicitShowHide. Only after that does it activate the layout. The loop was meant to avoid a second layout after the first paint. But it decides for the contents which widgets appear, so a child that the contents create and leave unshown on purpose becomes visible anyway. I will drop the loop and keep layout()->activate(). The immediate layout is what lets a window whose contents need more room grow at once and then be placed like any other window. The comment should say only that.

The program-entry test compares the geometry of every shown widget at the first paint with its geometry after the events have settled. That check pinned the loop's behaviour, so it goes, together with its ShownGeometry helper and the map include. The checks that the main window is whole under the start-up message and at its first paint stay, and they should still pass.